The main window always draws the world at one fixed size. On large or high-resolution displays it looks tiny, and some users need it bigger to see it clearly. They want to zoom the world in and out, and to return to actual size, even while a program is running. The zoom level should be kept for the next session.

The menu command handler in this file dispatches world, run and help commands. The allowedWhileRunning list decides which of them still work while a program runs. Zoom belongs in that list because it changes only the view and the saved zoom level, never the world or the run. Like the delay and stop commands, it should not be blocked. In the handler, zoom in and zoom out each move one step through zoomStep with +1 or -1, and actual size asks for ACTUAL_SIZE. All three go to the frame's zoomWorld, which does the work of setting the zoom, refitting the window, redrawing and saving the level. Each case here stays one line, the same as the neighbouring cases, instead of doing that work inline. That needs the zoom header included.

The same command ids probably also arrive in the editor frame, where they zoom the text instead, so each frame handles them its own way. A test should check that the three ids pass allowedWhileRunning. It should also check that zooming at the largest or smallest step leaves the level unchanged, since zoomWorld returns early when setWorldZoom reports no change.